The tracer transport in the unsaturated column takes each flux's share of a layer's amount from the layer's start-of-substep water alone. Substance that arrives from above during the same substep cannot move on, and shares can go wrong. Transport should follow the water in order, surface downward.

Right now a flux F (m/s) over dt leaving layer s carries F dt / (theta_s d_s) of the layer's amount, capped at phi_t * F * dt * 1000. The divisor is the layer's water at the start of the substep. Water entering the layer from above in that substep, and the substance it brings, plays no part in what leaves. Tracer therefore lags the water, or is portioned against the wrong volume. I want the flows of the substep to pass one after another from the surface down. Water dw (mm) leaving a store carries dw / W of the amount the store holds at that moment, where W is its start water plus what has reached it so far. The cap becomes phi_t * dw.

This needs a running record of each store's water while the flows pass. I am adding a caller-supplied scratch array `water` to TracerColumn with levels 0 to n, covering the input store and every layer. The transport routine and its callers probably need to allocate and pass it. The thetaStart and deepest-boundary logic stays as is. A test should check that a uniform concentration stays uniform. It should also check that a pulse at the surface reaches deeper layers within one substep when water flows through, with mass conserved.